The two Turbo HAMLOG windows, the data-conversion settings window (frmThSet) and the read window (frmThRead), each carry their own copy of the same window behaviour. Each one sets up its own top-level, stay-on-top, delete-on-close window. Each handles Esc and Enter itself, and each tracks its own closed and registered state so it can unregister itself and hand control back to the main window when it closes. The copies can drift apart over time. I want both windows to share one implementation of that behaviour, so a fix made once applies to both. What users see should stay the same.

Today both frmThRead and frmThSet derive straight from QWidget. Each builds itself as a Qt::Window parented to ws.mainWidget(), with WA_DeleteOnClose and WindowStaysOnTopHint set. Each overrides keyPressEvent: Escape closes the window, and Return or Enter clicks the focused QPushButton. Each also overrides closeEvent. The first time it runs, that handler sets closed_. If the workspace is not unloaded, it unregisters the dialog id (DlgThRead or DlgThSet), calls mnuOn() and activateMain(). The two handlers differ in one way. frmThRead guards the unregister with registered_, because Form_Load can bail out early before it registers. frmThSet always registers in its constructor, so it has no such guard. The duplication is exact enough to move into a shared base, and that difference is the part I must not lose.

I'll introduce a small ThWindow base that takes the Workspace and the dialog id. It owns ws_ and the window flags, the key handling and the close bookkeeping. registerSelf() replaces the paired registerDialog call and flag, and closed() replaces direct reads of closed_. With registered tracked inside the base, the guard applies to both windows. For frmThSet that changes nothing, since it registers before anything can close it. I considered a free helper that the two closeEvents would call. That still leaves two overrides and two sets of flags to keep in sync, so a base class is cleaner, and both classes already share their constructor shape.

Beyond the base itself, both headers drop their protected overrides and their private ws_ and closed_ members (frmThRead also its registered_), and include the new header. Both source files lose the QKeyEvent and QCloseEvent includes. frmThRead::cmdRead_Click keeps its early return, now through closed(), because close() can be reached twice. frmThSet still calls mnuOff() itself in its constructor. Whether frmThRead turns menus off somewhere I haven't looked at needs a check, since the base's close path calls mnuOn(). The ThWindow sources have to be added to the build.

The tests for both windows have an openMain helper that closes any open DlgMyData dialog before each test. I'll check whether that step is really needed, and if not, switch them to plain f.open(). The existing tests already cover what must stay fixed. Escape and Cancel must close without saving. Read must close, append records and notify the workspace. The no-library path must close cleanly even though it registers early. After each window closes, the menu must come back on.